Mirroring an image horizontally is slow on wide images. For every pixel swap it recomputes both pixel addresses and copies through a scratch buffer whose size is only known at run time. Images can be millions of pixels wide, so this cost matters. Please make horizontal mirroring faster while keeping its results exactly the same. That covers 8-, 16-, 24- and 32-bit pixels, odd and even widths, and single-pixel rows. Compressed images must still be decoded first.

Today `MirrorBaseImageHorizontally` walks each row and, for each of the first `Width / 2` positions, calls `PixelAt` twice to get the left and right pixels. It then does three `memcpy` calls of `bytes` bytes through a 4-byte `tmp`. Because the length is a run-time value, the compiler probably cannot reduce these to plain loads and stores. The repeated `PixelAt` also redoes the row-pitch multiply for every pixel. Yet within a row, pixels sit at `x * BytesPerPixel` from the row start. So I can fetch the row pointer once per row and move two pointers inward. I will switch on `bytes` once per row and hand off to a helper templated on the pixel size, so `std::swap_ranges` over N bytes has a compile-time length and stays inline. For one byte per pixel, `std::reverse` on the row does the job directly. The earlier check limits `bytes` to 1..4, so the default branch only ever sees 4.

For edge cases, a width of 1 gives equal start and end pointers, so nothing is swapped. An odd width leaves the middle pixel alone because the loop runs only while `a < b`. The early returns for compressed input and missing pixels stay as they are. I need to confirm that `<algorithm>` and `<utility>` are included. The test should cover all four pixel sizes at widths 1, 4 and 7, use more than one row, and give every pixel a distinct value so that a missed or half-swapped pixel shows up.